In the input list of the main window, pressing Space is supposed to toggle the row's mark. Today it does so only when the keyboard cursor sits in the cell that holds the check box. After clicking a file name or moving with the arrow keys, the cursor is usually in another column, so Space does nothing useful. Space should toggle the mark of the current row whichever cell has the cursor, and the actions that depend on marks should follow.

The list view, TInputListView, already overrides the mouse release and key release handlers, but it leaves key presses to QTableView. The stock item view toggles a check state on Space only for the current index, and only when that index carries the check box. Our model keeps the check state in the InputListModel::ColNo column. A cursor in the name column, which a click there or arrow navigation easily produces, therefore gets no toggle.

I will override keyPressEvent. A bare Space with a valid current index toggles the check state of that row's ColNo index through model()->setData, and the event is accepted. Everything else goes to QTableView. I limit it to no modifiers so that Ctrl+Space selection behaviour is untouched. I go through setData rather than poking a widget so the model's usual change path runs, and the enabled state of actions like actConvert should update the way it does for a click on the box. That still needs a check in the test. In column 0 itself, the override now handles Space before the base class can, so the row toggles once rather than twice.

The test adds two files, marks nothing (the invert action is triggered after the rows are added), and then, for every column, sets the current index in row 0. It presses Space twice, expecting checked and then unchecked, with actConvert enabled while the row is marked and row 1 left unmarked. Then it clicks the name cell, presses Down and Space, and expects only row 1 to be marked.